The drawing-switch fields in MainSwitches and DisplayState still carry opaque names such as CBTownPaint, kokudo, ken_name and CBTownDot. Readers can't tell what each switch controls without its comment. They should get descriptive names, and tests and callers should follow so everything still builds and behaves the same.

The switches in MainSwitches and the dotted-line flags in DisplayState are named after old widget names and transliterations. Examples are CBTownPaint, kokudo, ken_name, CBTownName and CBTownDot. Nothing in the name says which layer a flag turns off, so a test scene has to be read against the struct comments to understand it. I'm renaming them to what they mean. CBTownPaint becomes searchPaint, kokudo becomes approvalNotice, ken_name becomes prefNameCorner, CBTownName becomes townNames, and CBTownDot becomes townBordersDotted. The colour and width fields like PrefWidth keep their names.

This is a pure rename and adds no behaviour, so this export test only changes the field names in its scene setup and in the pen-width test. The fixture stays the same otherwise. Every other user has to follow in the same step, including the settings window tests, the land-area measurement and the area study, or the build breaks. Member pointers such as &MainSwitches::prefNameCorner count as users too. The existing pixel comparisons between the 1800 and 7200 renders stay as they are, and they should still pass unchanged. That is what pins down that nothing drifted.